The practice history window lists kept tests, but their feedback cannot be shown again. Once the review is closed, a kept test's figures (words, spelling, pace) are gone. The user wants to reopen a kept test's feedback and get the same figures the review gave. When a report was edited by hand, or was kept by the first version, the user should be told its essay cannot be found rather than be shown wrong figures.

Today feedback exists only through FeedbackOnTest, which works from a live TestState and the SettingsRecord. A kept test has only its report and header. SectionOutcome can say Written, Skipped or NotWritten, and none of these describes an essay that was taken but cannot be located in its file. So I am declaring a function in this header that recomputes feedback from a HistoryReport, which means including data/history_file.h. I am also adding a NotFound outcome. The feedback window needs a label for it, and the history window needs to open the dictionary ahead of time.

I am checking rather than trusting the file. An essay counts only when it is found at its recorded place and its word count matches the header. Otherwise the section is NotFound. That way a same-length edit that changes the word count still fails, and so does a shifted or truncated report, and first-version files with no places give NotFound too. The tests should pin down each of these cases. In the unedited case the figures, pace and topic numbers must equal those from the original review.